Map thumbnails for open scenes are kept in a separate store, gMapThumbnails, apart from the image list that holds the stock pictures. The main window and the materials pane each hold their own copy of the thumbnail loading and display logic. Thumbnails should go through the single shared thumbnail mechanism instead, so that loading, lookup and reset behave the same everywhere and are done in one place.

Right now, when a file is read, LoadMapThumbnail checks FileExists and whether gMapThumbnails already holds the lower-cased path. If not, it loads a picture and adds it. MaterialsPane::ShowMapThumbnail looks the picture up by hand, scales it into the label and enables it. I want both to call the shared thumbnail code: LoadThumbNail(file, 0) for loading, and a free ShowMapThumbnail for display. The duplicate check probably moves into LoadThumbNail, which I still need to confirm. The image list at index 0 already starts with the stock pictures, so map thumbnails now sit after them.

This changes what the start test can check. With a map file present, ImageList1(0).Count() should be kStockPictureCount + 1 and should contain the lower-cased Skin.jpg path. After ResetMainWindow, the count should drop back to only the stock pictures. That means the reset has to clear the added entries while keeping the stock ones, and I still need to verify that it does. With MainThumb off, opening the file must add nothing. The test also needs the include for the thumbnails header.